The sonogram view's "play view" command has no test that checks what it actually plays. When the window is scrolled, the sound should be exactly the samples of the cadres on screen, from the first visible cadre to the last, with nothing missing, shifted or added, and with no message box. Without a check, an off-by-a-cadre or wrong-offset error in playback would go unnoticed. A test should pin this behaviour down.

The interaction tests drive the view through scrolling, mouse and timer handlers, but none of them covers playback. I plan to add one that runs without real hardware: call CVirtualAudio::Use and KInstallAudioServices first, and keep a CScriptedUserInteraction alive so any error dialog is captured, not shown. Then I open a sonogram on a chirp, scroll to x = 100, and send ID_PLAY_VIEW through OnCommand. I use a chirp, not a sine, because its samples do not repeat with a fixed period, so an offset error of a few samples would show up as a mismatch. With this setup a cadre is 25 samples. The window probably spans 200 cadres (kWidth), so I expect cadres 100 to 300, which is samples 2500 to 7500.

Playback may be split over several streams, so the test joins every stream's Samples16 in order before comparing. The size must be exactly 5000. That catches a window that is one cadre too long or too short. Comparing every sample is not needed; a stride of 97 is not a multiple of 25, so the checks land at different positions within the cadres. Finally, ui.m_messages must be empty, which shows that playback succeeded without reporting an error. The test only needs the three new includes.